The simulated Talmo chip has no model of the VIP host port. Driver code touching the VIP registers at 0xC40, 0xC50, 0xC80 and 0xC84 therefore gets nothing useful back. The Talmo chip should answer those registers as a VIP host port, and its attached devices should be configurable per board so tests can exercise VIP access paths.

Today ChipTalmo routes register traffic to a few components: the MM index pair, the PCIE index and data registers, the PCI Express port bank, the GPU clock counter, and a list of settling registers. The header comment lists each register range and which component owns it. The VIP registers are not among them, so there is nothing behind them. The hardware has a separate host-port block there, so the cleanest fit is the pattern the class already uses. I'll add a VipHostPort member alongside counter_ and the others, plus a vip() accessor like counter() so tests can reach in and inspect or set up devices. I'll also add the range to the header comment.

The devices on the port differ per board, so DevlibChipConfig gets a VipConfig field next to settling. The constructor, probably in the .cpp, then has to pass that config into vip_. It also has to map the four offsets to the port in the chip's read and write dispatch, which still needs a look. A test should check that the four offsets reach the port and that a device set up through the config answers through them. It should also confirm that the nearby MM, PCIE and counter registers behave as before.